When a user who cannot write an installation's settings takes its first backup, the backup fails with a raw error from the settings layer. The backup should instead fail with a clear message that says why, and that tells the user to take the first backup as the user who installed it.

Right now backupInstallation calls InstallationSettings::ensureInstallationId on the data folder and puts the result into the manifest. If no id exists yet, that call probably has to write the settings. When the current user lacks write access there, whatever std::exception it throws escapes as it is. That message says nothing about backups or what to do next. Skipping the id is not an option, because a restore needs it to tell one installation's backups from another's, so refusing is the right answer.

I will wrap just that one call, catch std::exception, and throw an InstallError that names installation.dataFolder and says to take the first backup as the installing user. The call comes before the QTemporaryDir work folder is created, so nothing is left behind to clean up. Once an id exists, the call probably only reads it, so later backups by other users should be unaffected, but I still need to check that. A test should run the first backup against a read-only data folder and expect this message.